The tool detail page builds its whole text in one go: the title, a star line, the description card, another star line and the key bar. On a terminal too short to hold it, the lower part goes off screen and cannot be reached. With a long description, or an error message, the "Esc Retour" hint can vanish too. The title and the keys should stay on screen while the body in between scrolls with up/down, j/k, PgUp/PgDn and Home/End. Each side that hides lines should say how many there are, and resizing should keep the view within range.

Today toolDetailModel::view concatenates everything into one string. That is the rainbow title with its emoji, a detailStarLine, the description card and rating, a second star line, and finally keyBar({"Esc","Retour"}). On the error path it returns early, after the error lines and the same key bar. The model's update only reacts to the loaded record and to "q"/"esc", so it has nothing to scroll with and no idea of the room it is given.

The statistics page gets the same treatment, and the list-window header now declares a shared helper for it. It is a page split into head, body lines and foot, plus textLines, scrollDelta, scrolledLines, scrollBy and drawScrolled, all built on listWindow. I want the detail page to reuse this rather than write a second scroller. So view becomes a thin call to drawScrolled over a new parts() method. parts() puts the title and first star line in head and the key bar in foot. It gathers everything else into a string and splits it with textLines into body. The error branch fills body the same way and still keeps the key bar in foot. Hand-slicing the string by terminal height inside view would break the rule that the keys always stay. It would also lose the "de plus" counts.

The model needs a pageRoom `room` and a listWindow `window`, plus a resize(pageRoom) that stores the room and clamps with scrollBy(..., 0). Those fields and the declaration live in the header, which still needs adding. The code that routes window sizes to this screen probably needs a look too, so that it calls resize. When the record arrives the body length changes, so I clamp again with a zero delta. For keys, I return early on a null key and keep q/esc first. Otherwise I build the page at width room.width and ask scrollDelta for a move. Keys it doesn't know are ignored. The layout is measured with rainbowOffset 0 because colours don't change line counts.

Edge cases: a room height of 0 means unknown, and then every line shows. A short body should never scroll, and Home/End should stop at the ends. Tests should pin that the title and "Esc Retour" are present at any height. They should also check that a below-count appears when the body overflows, that "down" shifts the first body line, and that resizing taller after scrolling to the end leaves no empty gap.